Combine tests that need floating-point FITS frames each have to build the big-endian -32 data by hand. That code now lives in one test file. Other test files, probably the new disk-staged median and sigma-clip tests, need the same frames. Make writing a float FITS file as easy from the shared fixture as writing an integer one.

The fixture already writes 16-bit FITS frames through `fits`, `flatFits` and `colorFits`, which go through `fitstest::fitsFile` and `fitstest::imageCards`. For BITPIX -32 data, one test file keeps a local `floatData` in an anonymous namespace. It copies each float's bits into a `uint32_t` with `memcpy` and appends the bytes from most to least significant. `FileAverageMatchesCcdproc` then calls `writeBytes` itself. Frame-file median and sigma-clip combining is arriving, and its tests will want float frames too, likely with NaNs. Copying the encoder into each test file would spread the same byte-order logic around.

I'll move it into the fixture as a `floatFits` helper shaped like `flatFits`: name, width, height, values with x fastest and row 0 first. It returns the path. The fixture needs `<cstring>` for `memcpy`. The old test drops its local helper and calls the new one, and its ccdproc comparison should still pass unchanged. That shows the encoding is the same. A NaN test would pin the bit-pattern copy.